The PeopleWindows tests have become longer than they need to be. Several places check two or three related facts right after one action, such as a stored name together with the sync count, or the message count together with the redraw count, and each fact takes its own line. The cases table in the chart-date test also spreads six short entries over several lines. Tighten these tests so they take fewer lines and read more compactly, without dropping any check: every condition verified today must still be verified, and every scenario must behave exactly as before.

Right now, after an action such as Command3_Click, Command1_Click or Command2_Click, the tests confirm its results with consecutive EXPECT_EQ or EXPECT_FALSE lines. The delete test checks "PeopleName 1" and "PeopleDate 1" separately. It checks the empty name and the kMe date separately inside the onShowModal lambda, and the new "Cy" name and the store.syncs increment separately. The same split appears for "PeopleName 3" plus lowestFreeSlot(), for "PeopleName 8" plus selectionButtons(), and for the message count plus redraws() in the loop over cases. Each pair describes one outcome of one step, so one line per pair reads naturally.

I plan to join each pair into a single EXPECT_TRUE with &&. The file already compares several values at once with std::make_tuple and std::vector, and that pattern would keep per-value failure output. For these pairs, though, it would mean wrapping strings, ints and bools in tuples and would often take more lines than it saves, which defeats the goal. The cost of EXPECT_TRUE is that a failure reports only the whole expression, not the values on each side. The surrounding EXPECT_EQ on list.lines and messages.shown still give detailed output, and a failing combined check is easy to split apart locally, so I accept that trade.

A few details need care. Comparing a string to "" becomes .empty(), which means the same thing. The message-count check needs parentheses around c.refused ? 1u : 0u, because the conditional operator binds more loosely than == and would otherwise swallow the comparison. I also negate selectionButtons() explicitly where it replaces EXPECT_FALSE. Because && short-circuits, the right-hand side is skipped when the left fails. Indexing store.values with a missing key probably inserts an empty entry, and redraws() probably only reads a counter, but I still need to confirm neither has side effects that a later assertion depends on. Inside the onShowModal lambda the combined check runs before name.setText("Cy") and entry.Command1_Click(), in the same order as today.

The cases table in ChoosingSetsOneBirthdayAndRefusesAnEarlierChartDate only changes layout. The same six entries stay in the same order, reflowed onto two lines with the closing brace on the last entry, and the trailing comma goes away. The loop that calls SetUp() and asserts per case is unchanged apart from the merged message and redraw check.

Nothing outside this test file should need to change. The production classes, the fake store, messages and list helpers, and fixtures like load and answerEntry stay as they are. The other tests in the file, including the full-list check that fills all 50 slots, keep their existing assertions.

No new behaviour is being pinned, so the aim is that each combined check still fails when any one of its parts is wrong. I will run the suite to confirm it still passes. Then I will briefly break each half of a couple of the merged conditions, for example by changing the expected sync delta or the refused-case message count, to confirm the failure is still caught before reverting.